Chunked uploads should be able to send several parts at the same time. Today a transfer tracks only one running leg, so it cannot do that. When a part is launched, it replaces the leg the transfer knew about. A cancel then reaches only the most recent part. When one part fails or the upload finishes, the other parts keep running. A transfer should be able to run several legs at once. A cancel should stop all of them, and the final outcome should stop any that are still running.

VexioTransfer keeps a single `leg_`. Launch assigns it and starts the leg under `mutex_`. Cancel stops that one leg through the driver and relies on the leg's done task to deliver the callback. OnLegDone clears `leg_` if it matches. With parallel parts of a chunked upload, each Launch would overwrite `leg_`. Earlier parts would become invisible to Cancel, and nothing would stop the other parts when one leg decides the outcome.

I'm replacing the single pointer with a vector of running legs. Launch appends to it. OnLegDone removes the finished leg by value, using erase-remove, which needs <algorithm>. Cancel calls the driver's Cancel on every leg in the vector and returns. The first done task to arrive after that sees `cancelRequested_` and delivers the callback. The later ones find `finishing_` set and do nothing more. I'm also putting the stop into BeginFinal. That is where `finishing_` flips once under the lock, so a success, error or cancel path each stops the siblings exactly once. The alternative is to have each final-callback path cancel the siblings itself, and that is easy to miss.

The driver calls are made while `mutex_` is held, just as Launch already calls Start under the lock. I should check that the driver's Cancel only queues work and never calls back into the transfer synchronously. A leg that is cancelled after it has already finished ought to be harmless. For a test, I would run three concurrent legs, cancel, and check that all of them stop and that exactly one callback arrives. I would also fail one leg and check that the others are cancelled and that their late done tasks deliver nothing.